ZIP members compressed with bzip2 (method 12) are not decoded today. They are treated as an unknown method, so their contents are never read or checked, and duplicate detection misses them. I want bzip2 members read in process the way stored and deflated members already are, so that their bytes are fingerprinted and their contents examined.

Today the member reader dispatches on the local header's method. Stored members are read as their compressed size, and deflated ones are inflated to the end of their deflate stream. Anything else returns "method". For those unknown methods, the walk over local headers finds the next header by skipping the compressed size and any data descriptor through past_descriptor. Method 12 falls into that unknown path. I can decode bzip2 through libarchive's bzip2 filter over a raw format, bounded to the member's bytes. The other side exposes this as read_bzip2 taking an offset, a size, the MemberBytes and a failed flag. Unlike deflate, the bzip2 decoder doesn't tell me where its stream ended. So I set *end to the data start plus the compressed size, the same way a stored member is placed, and I document that in the file's opening comment.

Two spots need method 12 recognised: the dispatch in DataReader, and the check in ZipReader that sends unknown methods through past_descriptor. In that check, bzip2 now joins stored and deflated and no longer takes the unknown-method path. LibraryInput gains an end bound, so libarchive can't read past the member into the next header. Tests should cover several cases. A bzip2 member should decode and fingerprint correctly, and the next local header should still be found after it. A member truncated or corrupted should come back "defective". A read error on the source should set failed. A member whose compressed size runs past the source's end should be clamped.